The main frame's four-title menu is an ordinary window menu attached to the frame. It does not sit in the docking layout alongside the toolbar. The menu should instead be a docking menu bar: its own row at the top, above the toolbar and as wide as the frame. The tests that describe the frame should reflect this.

Today CMainFrame keeps an afx::CMenu member and attaches it as the window's menu. The DesktopSession test therefore checks that frame->GetMenu() is non-null with four items. Once the menu moves into a docking menu bar, the window has no menu of its own. The titles become the bar's buttons, and that bar takes the top row of the client area. I am keeping the bar in the frame's docking system rather than as a window menu so it lines up with the toolbar layout, and probably so its help requests carry kMenuBarId, which now comes from the toolbar manager. The bar is owned by a unique_ptr declared after the manager, so it is destroyed before the manager; a bar leaves the frame's list as it goes.

The test should cast to CMainFrame first, then check that GetMenu() returns null. It should also check that GetMenuBarOfFrame() is non-null with a button count of 4. In the toolbar tests, the "top" offsets are no longer 0. They become the bottom of the menu bar, both for the docked toolbar and for the form once the toolbar floats.